Scrolling the book list repaints the whole viewport on every movement. That covers wheel steps, scroll-bar drags, jumps to a row and each frame of an animated scroll. When only the position changes and the rows and their layouts stay the same, most of what is on screen is already correct, just in the wrong place. Repainting all of it makes scrolling through long books heavier than it needs to be. Scrolling should move the pixels already drawn and paint only the newly exposed part. The result must look exactly like a full repaint at the new position.

Today every path that only moves the position ends in relayout(). That covers jumpTo, animationStep, scrollBy and scrollContentsBy. relayout() normalises the anchor, clamps to the end, updates the visible set, syncs the scroll bar and then, presumably, repaints the whole viewport. For a pure position change that full repaint is wasted work. Qt can blit the existing contents with viewport()->scroll(dx, dy) and invalidate only the exposed strip. I'll add a position-only variant that takes the anchor and offset from before the move. Each of the four callers saves _anchor and _anchorOffset before touching them.

The tricky part is working out how far the content actually moved. I can't just diff absolute positions computed before and after. While normalise() walks the rows it may measure ones that were only estimated, and that changes the height tree. The shift has to come from the tree after the move. That is where the old top row now sits relative to the new anchor, which is offsetOf(oldAnchor) − offsetOf(_anchor) − _anchorOffset, plus the old anchor offset. If the shift is zero, nothing needs painting. If its magnitude is under the viewport height, I scroll by it. Otherwise nothing on screen survives, and I fall back to a full update.

Edge cases come next. The old anchor might be out of range, since jumpTo returns early on empty rows but a stale index is conceivable, so I guard with 0 ≤ oldAnchor < count() and otherwise do a full update. A shift exactly equal to the viewport height also gets a full update, which is fine. Measured rows above the old anchor push both offsetOf values the same way, so the difference stays right. The plain relayout() remains for changes of content, font or width, where the pixels really are stale. The header needs the new private declaration.

The test has to pin down that the moved pixels match a fresh paint. In it I show a list of 300 rows and call scrollBy with a mix of small, negative, and near-viewport steps of 399 and −399 in a 400-pixel view. After each step I grab the window, force viewport()->update(), grab it again and compare. Any off-by-one in the shift, or a missed invalidation of the exposed strip, shows up as a mismatch.